The setup window can only change a parameter by dragging its slider, and it gives no way to watch values over time, keep a log of them, or ask the controller for its values again without reconnecting or resetting. Technicians want a Tools menu with a live chart, recording of values with the reason each one changed, and a "read again" command. They also want to type an exact value by double-clicking a parameter's value label. A separate problem: if "Maps" next to the program is a file rather than a folder, the map dialog opens in a confusing place and nothing explains why.

Today the window owns eight sliders and their value labels, a Language menu and an Info menu, each with two actions. Every parameter change goes through commitSlider and then writeSlider, which know only the index. Nothing records why a value changed, so a log could not tell a slider move from a reset or a read. The poll timer's tick also puts the focus on CONNECT unconditionally. That is harmless while only sliders exist, but it would pull focus out of any text field the user is typing in, and a space would then disconnect.

I want the tools to be ordinary members of the window. A ChartWindow is built with the window and only shown from the menu. A Recorder keeps the log. A QDoubleSpinBox is the exact-value editor, which exists only while it is open, with m_editorIndex saying which parameter it edits. Its default value is only a placeholder. The menu gets a third top entry, menuToolsTop, with an array of three actions: chart, record and read. I build it from buildMenus via buildToolsMenu and wire it after bindSession through bindTools. applyToolCaptions gives the actions language-file captions like every other control. setToolsEnabled is called from setParameterInput, so the tools follow connection state exactly as the map and reset buttons do.

For the cause, I add a Recorder::Cause parameter to commitSlider, defaulting to Slider so existing call sites keep their meaning. writeSlider takes the cause explicitly so no path can forget it. The exact-value editor can reuse commitSlider with its own cause instead of duplicating the interlock logic. The pending-partner read sets the recorder's cause to Read before reading, and the lambda captures the original cause so the eventual write is attributed correctly. Reset sets Reset once the user confirms. I prefer passing the cause down over having the recorder guess from timing, because writes can arrive asynchronously and interleave. readAgain and onReadAgainFinished handle the re-read. onRecordingFailed reports a path that cannot be written, and saveChartPicture exports the chart.

The editor needs event filtering: valueEditorEvent handles Enter, Escape and focus loss, and commitValueEditor and closeValueEditor end it. The poll tick must skip the focus move while m_valueEditor is set. I expose chartWindow, recorder, valueEditor and a public openValueEditor that behaves like the double-click, so tests can drive the feature without synthesizing mouse events. Its bool result probably reports whether an editor opened, for example refusing while input is disabled.

For the Maps folder, mapsFolder checks after mkpath whether the path is really a directory. If a file or a broken link carries the name, it shows a message once, remembered in m_mapsProblemShown, and falls back to the program folder. If nothing exists at all, for instance in a read-only program folder, it stays silent. Because it now sets a flag and shows a message, it can no longer be const. The load handler should resolve the folder before opening the dialog so the message comes first. I also keep m_builtInCode, the language of the built-in texts that fill entries a file lacks, set at start-up from the system language. The new captions will often be missing from older language files, so those gaps need a sensible fallback.

Tests should check the following. A slider commit is logged as Slider and a reset as Reset. A commit that first reads the partner still writes with the original cause. The poll tick leaves focus in an open editor. openValueEditor opens over the right label and commits through the usual interlock. The tools disable with the parameter input. A file named Maps produces exactly one message across repeated loads and saves.